Writing the readings as the Log tab shows them to a text or CSV file currently happens on the GUI thread, so the window freezes while a large table is written. That happens after a load, after a save, for the command-line convert run, and for the mail attachment. The export should run off the GUI thread. A command-line convert run must still end only after its file has been written.

Today `readFile`, `saveFile` and `openCommandLine` call `host_.exportReadings(name)`, and that call returns whether the file was written only once the writing is finished. In the convert path the code calls `host_.quitSoon()` right after the export returns, which is only correct because the export is synchronous. I am moving the export onto the report writer's worker. The host interface becomes `exportReadings(file, done)`, where `done` is an optional callback told on the GUI thread whether the file was written. Load and save ignore the result now anyway, so they pass an empty callback. The convert path has to pass a callback that calls `quitSoon`. Otherwise the program would quit while the worker is still writing and leave the CSV missing or cut short. Quitting on failure too keeps the old behaviour, where the run ended either way.

Other code has to follow. The widget host forwards to `ReadingsTableActions::exportToFile`, which now takes the callback. Mail's `writeReadingsCsv` becomes a callback as well. The test host's `RecordingHost` calls `done(false)` when it is set. A test should pin down that a convert run requests quit only from inside the export callback, and that load and save still work with an empty callback.